The main window has an action for opening a paper editor, but choosing it does nothing. Users need that menu or toolbar action to open the paper editor for the current session, just as the print correction action opens its dialog.

Right now the TForm1 constructor hooks "actPrintCorrection" to OpenPrintCorrectionDialog(session_, this) through controls_.OnClicked, but nothing is registered for "actPaperEditor". Clicking it therefore has no effect. I will follow the same pattern. I include the paper editor's header from ui/ and register a click handler that calls an opener taking the session and this window as parent. Keeping the entry point a free function with the same shape as the print correction one keeps TForm1 thin, so it doesn't need to know how the editor is built.

The handler captures this and reads session_ only when clicked, so it sees the settings of that moment. I need to check that the ui file really names the action "actPaperEditor"; otherwise OnClicked may bind nothing, or fail. A test should trigger that action and check that the editor opens with the current session and the main window as its parent.